The cycle outputs (text, JSON and CSV) report only specific results: kJ/kg, bar, ratios and flags. When a cycle is computed for a given plant capacity (cooling or heating kW), the user still gets nothing about the plant's size. There is no compressor mass flow, no compressor shaft power, no cooling capacity, no gas cooler duty and no suction volume flow. These are wanted in all three outputs, in sensible units (kg/s, kW, m3/h) and with sensible precision. They should appear only when a capacity was given, so the outputs of runs without a capacity stay as they are.

Today the results table in this file lists every cycle result with its key, its per-variant names, its unit, its output mask and a value function taking a TCycleSummary. HasResult decides per variant whether a result appears. The only units are EnergyPerMass, Pressure, Ratio and Flag. The text writer picks decimals with a hard rule: two where there is a unit, three where there is none. Nothing in the table describes the plant's size, even though the summary can now carry an optional Capacity holding mass flow, compressor power, cooling capacity, gas cooler duty and suction volume flow.

I'll add five entries at the end of the table, one per field. That means CycleResultCount goes from 15 to 20, and TResultUnit gets MassFlow, Power and VolumeFlow. The SI values stay as they are: W for power and m3/s for volume. InResultUnit converts power by dividing by kiv::JPerKJ, the same factor as kJ/kg, and volume flow by multiplying by SecondsPerHour. Mass flow is already in kg/s, so it falls through with Ratio and Flag unchanged. ResultUnitName gains "kg/s", "kW" and "m3/h". The CSV header picks these up through the same function.

Each entry would otherwise need its own lambda that checks s.Capacity. Instead I'll write a small helper, AtCapacity, that takes a pointer to a member of TCapacityResults and returns NaN when the summary has no capacity. That needs cmath. Returning NaN rather than 0 matters: a zero cooling capacity would read as a real result. The value functions are plain function pointers, so the lambdas must stay capture-free. A member pointer passed inside the lambda body keeps them that way.

Visibility is the harder part. HasResult only knows the variant, but these results depend on the settings. I'll add a Sized flag to TCycleResultInfo, defaulting to false so the existing brace-initialised entries compile unchanged. Next to it goes Shows(Result, Settings), which requires the variant to have the result and, for a sized result, Settings.Capacity to be set. The text writer then needs the used settings instead of the variant, and so does the CSV column builder. The CSV side caches columns per variant, so it needs a second set for sized runs, with the sized columns sorted last so existing column positions hold. Header and rows must agree: both go through the same Columns(settings). The settings line and the CSV row should also state the capacity and whether it is heating or cooling. The JSON writer probably needs the same switch to Shows, which still needs a look.

For decimals, the old "unit or not" rule would give kg/s only two places, and small plants would show 0.01. A ResultDecimals function makes the choice explicit: two for kJ/kg and bar, four for kg/s, three for everything else. That keeps today's output for the existing units. I'll list every enumerator in the switches so the compiler warns when a unit is added later.

Tests should pin down the following. With no capacity, the text, CSV header and CSV row are byte-identical to before. With a capacity, the five results appear in the stated units, the CSV gains its capacity columns with the sized columns last, and the decimals come out as four for mass flow and three for kW and m3/h. Unit conversion should be checked too: 1000 W reads as 1 kW, and 1 m3/s reads as 3600 m3/h. A value function called on a summary without capacity should return NaN rather than touching an empty optional.